Two rough edges in the property editor's typed accessors need fixing. Calling a getter of the wrong kind, such as GetOrdValue on a string property, invokes an empty reader instead of reporting a clear error. It should raise EPropertyError naming the property and the kind it lacks. Also, when setting a value across a multi-selection, a writer that raises part-way leaves the earlier components changed, yet the designer is never told. The designer must hear of any change that actually happened. The writer's own error should still reach the caller.

Today each of GetOrdValue, GetFloatValue, GetStrValue, GetObjValue and GetMethodValue calls the matching member of prop_ directly on GetComponent(0). The header says the getters of other kinds are empty, so calling the wrong one invokes an empty callable rather than raising anything meaningful. I want the same guard SetAll already has for setters. I'll add a small templated helper next to SetAll that checks the getter, throws EPropertyError built from GetPropInfo()->Name plus the kind word ("ordinal", "floating-point", and so on), and otherwise returns the getter's result. The check comes before GetComponent(0), so an empty selection with a missing reader reports EPropertyError, not EListError.

In SetAll, the loop writes components in order and calls Modified only after the whole loop. If a setter throws on the third component, the first two keep the new value but the designer is never notified. I'll count successful writes and call Modified from a scope-exit guard when the count is nonzero. That covers both the normal and the exceptional path with one call. A try/catch that rethrows would also work, but then the case where Modified itself raises during unwinding gets messy. With the guard, the writer's exception propagates and an error from OnModified during that unwinding is dropped. I need to check that TScopeExit swallows exceptions from its callable when unwinding, and probably lets them through otherwise. Otherwise a throwing OnModified would terminate the program or mask the writer's error. When nothing was written, including the very first writer failing, Modified is not called, matching "writing nothing".

The header comment on the accessors must be rewritten to describe both behaviours. Tests should pin down several things. The wrong-kind getter raises EPropertyError with the property name. A writer failing on a later component still triggers exactly one Modified and surfaces the writer's error. A failure on the first component triggers none. A raising OnModified during that path does not replace the writer's error.